The genus-entry reader does not handle the shape of the real catalogues. Many entries name their own order and family before the range, as "[отр. X, сем. Y]:", "(отр. X; сем. Y)" or with a doubtful family, "сем. ?Y". Class headings read "Класс Морские лилии (Crinoidea)". Names carry marks such as "†" or "?" and may hold a subgenus. Stray control characters appear in the text. These entries currently come out with wrong parts or wrong taxa.

Reading should also use every core, even when one catalogue holds most of the text. The result must not depend on how the work is split.

Today a `GenusEntry` holds a shared `CatalogueText`, which is the catalogue's text plus a `names` list collecting each class, order and family once. Its line, genus, author, range and references are compact 32-bit `Span`s into that text. Family, order and class are indices into `names`, with -1 for none. The family comes from the headings above the entry, or from a trailing "сем. X". `genus()` drops "†" or "?" but gives nothing back for them. There is no subgenus and no way to mark a doubtful family. The class is whatever follows "Класс", so "Морские лилии (Crinoidea)" has no structure. The multi-catalogue `readGenusEntries` splits neighbouring whole catalogues into runs, one run per thread, capped at `MaxReadingThreads` (4). A single large catalogue therefore lands on a single thread.

My plan is to drop the names list and make every name a view into the text. The entry's own order and family now sit inside its line, and the heading names sit on their heading lines, so a `TextSpan` covers both cases the same way. This also matters for parallel reading. If I cut the text into pieces of about equal size, each piece's reader would build its own names list, and those lists would have to be merged and the indices remapped. Spans into one shared `QString` need no merge at all. I only have to carry a catalogue's current headings, as spans, from one piece into the next. For that reason I am also giving up the half-size `Span` and storing plain `TextSpan`s. Entries get larger, but the conversion and the 2^31 assumption go away.

The accessors follow from what the catalogues show. `marks()` returns "†", "?" or "† ?" and is mostly empty. `genus()` returns "Aus" or "Aus (Bus)", and `subgenus()` returns "Bus". `familyUncertain()` is set for "сем. ?Xidae", while `family()` still returns the plain name. `className()` returns «Морские лилии» and `classLatin()` returns "Crinoidea". `family()` and `order()` take the entry's own note first and fall back to the headings. `view()` has to return an empty view when there is no text or when a span's start is negative, since an absent name is probably a span with a negative start. `range()` keeps the range as written. Where the range cannot be read, it holds whatever stands between the author (or the note) and the references, with the surrounding blanks and ":;,." trimmed, so the catalogue view still has something to show.

Line ends need care. Only '\n' and U+2028 end a line, and every other control character counts as a blank. Otherwise a stray control character inside an entry could split it or break author detection. The reader documentation should say this. The old promise that "a range written alike in several entries of a run is read once" no longer holds as stated, so I am removing it along with `MaxReadingThreads`. Any callers of that constant, probably tests, need a look. So does any code that reached `CatalogueText` or relied on the old comment that the family also comes from "сем. X".

Other places have to move with this. The parsing of entry parts, meaning marks, names, author, note, range and references, belongs in the reader's implementation. The catalogue generator used by the tests should be able to write real-shaped class headings, the note forms, and control characters. The inspector that reads generated catalogues back has to accept "Класс Морские лилии (Crinoidea)" and must count genera whose note names no family.

Tests should pin down each note form and which taxa it yields, including a note with only an order or only a family. They should cover the doubtful family flag, marks and subgenus, and a Russian class name alongside its Latin one. They should check that a control character inside an entry stays part of the entry without ending the line. Most importantly, they should check that the entries, and their headings' names, come out identical however the text is split into pieces, including when a heading sits just before a piece border.